When pxstool imports a file, it prints one combined report. It goes to standard output, or to standard error when the schema itself goes to standard output. Because of that, a user who redirects stdout into a file never sees which items were skipped or changed. Scripts should get just the counts on standard output. Every skipped item and every note should go to standard error, one per line and prefixed with the tool and input name.

Right now CmdImport writes report.Text(true) as one block. It goes to std::cout, or to std::cerr when out.ToStdout() is true. That mixes the counts a script might parse with the per-item details. It also means that when stdout goes into a file, the user sees none of the details. The text import command is being split the same way: a summary line, then findings on std::cerr. I want both commands to behave alike.

So the summary from report.Summary(true) keeps the old placement: stdout, or stderr when the schema is on stdout. After that, each entry in report.Skipped and report.Notes goes to std::cerr. Each line is prefixed "pxstool: <input>: Skipped:" or "Note:", so the lines look like the tool's other diagnostics. If report.MoreFindings is nonzero, I add a closing "... and N more findings not listed" line.

The zero-question failure still comes after the report, so even a failed import lists its skips. A test should check three things: stdout holds only the summary, stderr holds each skipped item and note with its prefix, and the overflow line appears.